The folder list misbehaves in two ways. A folder whose name is not valid UTF-8 gets mangled when it is shown, typed or navigated into, so it cannot be opened reliably. Second, after opening a folder under a spot where another drive is mounted (for example C:\mnt\stick), the list reports the folder as being on that other drive. The drive list still says c:, so the two controls disagree. The list should keep the drive the user named, and it should handle any byte sequence in folder names without loss.

Today `DirList` moves between `QString` and `std::string` with `QString::fromStdString`, `toStdString` and `QString::fromUtf8`. `resolve` takes the value and works out a drive letter and name list. It joins them with `joinDrive` and asks `drives_.toPosix` for the real folder. `setPath` then throws away the drive form it just built. It calls `drives_.toDrive(posix)` to get a fresh one for `path_`, and throws `EINVAL` if that fails. `fill` reads directory entries and decodes each name as UTF-8 before showing it.

That round trip is the cause of the drive mix-up. If C:\mnt\stick maps to a POSIX directory that is also the root of another drive, `toDrive` probably prefers the other drive. `path_` then names that drive while the drive list still shows c:. The encoding problem is separate. A name with bytes that are not valid UTF-8 turns into replacement characters in `fromUtf8`. When it goes back through `toStdString`, the bytes no longer match what is on disk, so `stat` and `opendir` fail or hit the wrong entry.

For the drive issue I want one function that returns both results from a single resolution. It will give back the drive form as the caller named it plus the POSIX folder, so `setPath` never asks `toDrive` again. I'll add a private `Target` struct with `shown` and `posix` and a `target` function that holds the current body of `resolve`. `resolve` stays as a thin wrapper returning `target(value).posix`, so its other callers keep working. The alternative is to make `toDrive` prefer some drive. That would change `DriveMap` for every caller, and it still would not know which drive the user meant. The `EINVAL` path goes away, because `setPath` no longer converts back from POSIX.

For the encoding issue I'll route every conversion through the helpers in platform/path_text.h. `PathToText` turns bytes into text, escaping whatever is not UTF-8. `TextToPath` reverses it, so an escaped name maps back to its original bytes. `DisplayText` is used for the visible item label, while the raw text stays in `kPathRole`. This covers the starting folder from `CurrentWorkingFolder`, the current folders from `currentFolder`, the subfolder names in `fill`, and the string handed to `toPosix`. The header comment on `path()` should say that non-UTF-8 names appear escaped.

One edge case needs care. The drive-designation checks `isBareDrive` and `hasDriveDesignation` now get `TextToPath(v.left(3))` instead of the whole value. Converting only the leading characters avoids pushing the whole value through the escaping just to test a designation. It probably only works because these checks look at the first few characters. I still need to confirm `isBareDrive` accepts the "D: [LABEL]" form when cut to "D: ", since the header promises that form. Relative names, `..` and rooted values are untouched apart from the conversion. Sorting of `subfolders` still runs on the text form, so escaped names sort by their escaped text.

Tests should pin several things down. After `setPath("C:\\mnt\\stick")`, with another drive mounted there, `path()` still starts with C: and `resolve` gives the expected POSIX directory. A directory whose name holds invalid UTF-8 should appear in the list, and opening it through its stored path should succeed and land on the exact bytes. The starting folder should be right when the working folder has such a name. "D:" and "D: [LABEL]" should still jump to that drive's current folder, and a missing drive should still raise `ENODEV`.